When a copied stretch of HEVC video starts on an open keyframe, the leading pictures that follow it in the file but refer back to pictures before it are passed on as copied packets. The stretch before is re-encoded, so the pictures these packets refer to are no longer there, and the output breaks at the joint. Those leading pictures should instead come out decoded, so they are encoded with the stretch before. The keyframe's own packet and the copied packets after it should follow them, with nothing lost or repeated.

Right now DecodeUntilItem, when it handles pictures and sound, hands out any video packet for which CopiesVideoPacket says yes through TakeVideoPacket. Nothing separates the leading pictures of an open keyframe, which HEVC allows, from the rest of the copied stretch. The decoder does hold the pictures they need, because it has been decoding the re-encoded stretch. So the fix is to send the keyframe to the decoder as well and to decode the leading pictures there. I only do this when the index marks the keyframe with EncodesLeading and DecoderFed is true. Dropping those packets would lose pictures. Moving the copy start to a later keyframe would mean the index has to change its cuts, which is a larger change.

The plan is this. HoldForLeading sends the keyframe, parks it in WaitingCopy and turns on CollectingLeading. After that, CollectLeading asks the NAL unit parser whether each following video packet skips without its keyframe. If it does, the packet goes to the decoder and its own bytes are let go. The first packet that does not ends the collecting. It is stored in AfterLeading, and ReadOrResume hands it back before reading further. Then DrainBeforeCopy gets the decoded pictures out before the keyframe is copied.

The early return into DrainBeforeCopy at the top has to wait while collecting, or the held keyframe would go out too soon. End of file during collecting must also drain rather than just end. In DecodeNextPicture, FromHeldKeyframe drops the keyframe's picture and those after it. It does this by time against LeadingUntil, using best_effort_timestamp when pts is missing. Pictures with no time at all are not dropped, which I should keep an eye on. If sending the keyframe fails, or WaitingCopy can't be allocated, I fall back to the plain copy. The header needs the new state, and ResetFields and ReleaseBuffers need to cover it. A test should feed a stream with an open keyframe and leading pictures. It should check that those pictures come out decoded, then the keyframe packet, then the packet that ended them. It should also cover a file that ends while leading pictures are still being collected.